A removed node is freed at the refresh that follows its removal. The host's mouse handlers, however, can change the page while the document is still inside a call, and that refresh can come in the middle of it. The caller or the host may still hold a pointer to a node that is already freed. A write to an element's values can also pull a values block out from under a reader. Removed nodes, and replaced values blocks, should stay valid until the document's outermost call returns and no render tree refers to them. The host should hear that the pointer left an element only after the change that took it off the page is finished. This matters because scripted pages that react to enter, leave and click must not crash.

Today RemoveElements marks the subtree, takes interaction references off it and moves the nodes into DeferredReleases. ReleaseDeferred frees them once the render tree from before the removal is gone. The header promises only that a node waits "until the refresh that follows". That is too weak once the host's handlers run inside our own calls. HoverElement sends mekLeave to the container, and the handler may remove elements, call SetElementText or open a batch. That can refresh and free nodes the current frame still uses: old, element, the pressed node, or a values block a reader holds through MutableCss.

I want a lifetime rule stated in one place, probably next to the code in DocumentElements.cpp that frees nodes. A removed node is freed only when no render tree refers to it and the outermost call of the document has returned. I will model "a call" as an RAII TCallScope that counts CallDepth. Refreshes, restyles, layouts, pointer and key events, SetElementText and a batch from BeginUpdate to EndUpdate all enter one. When the depth returns to zero, EndOutermostCall runs. If a batch is still open it does nothing. Otherwise it tells the host about the elements in LeftWithThePage, then frees what may go, along with ValuesKeptToCallEnd.

Reference counting the nodes would be the other option. It would touch every pointer in the engine. A single depth counter fits the deferred list we already have, and ReleaseDeferred stays for callers that need to free everything now.

The two conditions do not coincide. A node removed after the current render tree was built is still drawn by it. So I will keep UnreferencedReleases as a count of leading entries of DeferredReleases that no render tree refers to. RenderTreeReleased moves that count forward. At the call end, probably, MoveFirstToEnd rotates that prefix to the back in place, so DeleteFrom can free it and both parts keep their order.

Exceptions need care. A handler may throw through the scope, so the destructor is noexcept(false). It records how many exceptions were in flight when the call began and ends nothing while a new one is unwinding. What waits is then told and freed at the end of a later call, or when the document goes.

There are edge cases to handle. A node may be removed twice, or removed while it is already waiting. IsOffPage now marks such a node, and RemoveElements skips it, as does SetElementText. Generated nodes named twice are deduplicated, and room in DeferredReleases is reserved before any node is marked, so nothing is half-moved. LeaveHovered takes a TTellHost: Now for OnMouseLeave, AtCallEnd when the element leaves with the page. HoverElement sets Hovered to the kept ancestor before telling the host. If the handler changes the hover or takes the target off the page, the enter is skipped. OnMouseOver then sets p's cursor only if p is still Hovered, and "auto" otherwise. Elsewhere, MutableCss has to call KeepValuesToCallEnd, and the test script language gains batch steps and on-click, on-enter and on-leave handlers so that scenarios can be written.

Tests should cover several cases. An on-leave handler that removes the element being left, and its ancestors, must leave the node readable until the event returns. The host must hear the leave once, at the call end. An on-enter handler that removes its target must leave nothing hovered. On-click inside an open batch must not free anything before the batch ends. SetElementText on a removed element must be a no-op. A throwing handler must leave the deferred nodes in place for the next call to free.